When a play command runs while the "refused archive member" error box is still open (for example the next track starts, or a key is pressed), that command's own refused members are silently dropped. They never appear in any message. The user should still be told about them, in one box shown after the current box closes, and no box should be stacked on top of the open one.

Right now TRefusedMembers::Show guards against nesting with a static boxOpen flag. If Show is entered while a box is already open, it returns at once, so everything that inner command collected is thrown away. The guard is right to keep a second box from stacking on the first. The bug is that it discards instead of deferring. I will keep the boxOpen guard. When it is set, the inner call merges its refusals into a static pending collection and returns. The outer call then loops: it shows its own box, then swaps out whatever piled up while the box was open (std::exchange against an empty value) and shows that, until nothing is left. Resetting the pending collection on each pass also covers refusals added during the later boxes.

Merging needs an Add that takes another TRefusedMembers. If ours is empty, it takes the other's first and adds its more. Otherwise the other's first counts as one more, plus its own more. The count wording has to be built per box from next.more, not from this. The test should run PlayEntry_Next from inside the first prompt. It then checks that exactly two boxes appear, the first naming a.wav and the second naming b.wav, that the second has no "more refused" tail, and that playback still ends on the later tone.